Computer-keyboard playing misbehaves in two ways. A key only counts as handled while the stream player plays, so when it is stopped a playing letter also types into the focused control. The channel override also rewrites every entry, so an empty release entry (every F key of the shipped map) and system messages like a clock tick come out wrong. Keys that play should always be the instrument's, and only channel messages should move to the keyboard's channel.

Today KeyDown counts a key as handled only when Press[key] is non-zero and context.Playing is set, or when a window captures letters. So a mapped letter pressed while the player is stopped reaches the focused control as well as sounding. The player state has nothing to do with whether the key belongs to the instrument, so I drop Playing from TKeyContext and treat any key the map gives something to do as handled. Ctrl or Alt still leaves the key alone. The header comment on KeyDown/KeyUp should state these rules. The window code that fills the context will probably need a look.

withChannel currently replaces the low nibble of any entry with the keyboard channel when the override is on. An empty entry then gets a non-zero low byte, and the release path's non-zero status check no longer stops it. A system status such as 0xF8 also gets corrupted. I limit the rewrite to message entries whose status lies from 0x80 through 0xEF. Tests should cover an F key (program change, nothing on release), a clip trigger (sends nothing), a clock tick and a stop kept as they are, and a note moved to channel 2. The handled table should drop its playing column.